When a session disconnects while in a transaction, the disconnect rolls that transaction back first, even when it gives up neither its sessions-file slot nor the single-user lock. The rollback should happen only where it guards such a release, so that other disconnects behave as before.

Today DisconnectSession, under the critical section, calls session->Rollback() whenever the session is connected and in a transaction and IsOpen() holds, before it picks a branch. The ordering matters in two places. In multi-user mode, SessionsFile_->Disconnect frees the slot, and invariant 4 says another session may take it at once. In single-user mode, when ExclusiveLocked_ is set and this is the only session, the code drops the sole-writer lock and leaves single-user, and free-space changes that stayed in memory under that lock go with it. Any other disconnect releases neither, so there is nothing for an early rollback to guard there.

I plan to move the rollback into those two branches, just before each release, and reword the comment to match. Each release still follows its rollback, as before. On the other paths I still need to check that the rest of the disconnect ends an open transaction. A test should disconnect a session mid-transaction in each of the three cases: multi-user, the sole single-user session, and single-user with other sessions present. In the first two it should check that the rollback comes before the slot is freed or the lock is dropped.